Our fixed-size dialogs and windows are meant to show a title bar with a single close button and no minimise or maximise buttons. Today they name no window button at all, which probably leaves some window managers free to offer their own set. Every such window should look and behave the same.

Right now each of these windows builds its flags by hand as a window type plus Qt::CustomizeWindowHint and Qt::WindowTitleHint: the dialog-frame `fixed` helper, `ShellLook::fixedWindow` (which adds Qt::MSWindowsFixedSizeDialogHint and picks Dialog or Window from the widget's type), `ListWindow` and `ExportWindow`. Because no button hint is named, the window manager probably treats the request as "no preference" and may fall back to its defaults. If the close button is named on its own, the customisation stays explicit: close only, no minimise or maximise. I'll move the flag set into one function, `withoutWindowButtons`, in the dialog-frame code, with the type defaulting to Qt::Dialog. That way the four places cannot drift apart again. The default argument belongs in the header declaration.

In `fixedWindow`, `base` becomes a Qt::WindowType so it can be passed through, and the fixed-size hint is still OR'd on afterwards. Since users can now close from the title bar, I still need to check that the close path in each of these dialogs ends the same way as their cancel button. The tests for the guide viewer, the validator dialogs and the print window currently assert that there is no close button. They should instead check that the flags masked with min/max and close equal exactly Qt::WindowCloseButtonHint.